When several nodes of the cluster see the same event, each one raises the same alarm, so one incident produces a notification from every node. Each such alarm should be raised by exactly one node for a given rule, source and time window. The record of which alarms were raised should not grow forever, and this bookkeeping must never put the lease at risk.

Today this file builds the statements for the cluster's shared tables: the nodes with their heartbeats and the single lease row. The nodes have no shared record of alarms, so each node alarms on its own. Leaving alarms to the leader alone would probably lose events that only a follower sees. I prefer to let any node raise an alarm and have the database decide which node wins. The claims table uses rule, source, message digest and time bucket as its primary key. A plain INSERT then succeeds for exactly one node, and every other node gets a duplicate-key error. Whoever calls this must treat that error as "already claimed". A Galera certification conflict from a simultaneous insert probably means the same thing, and that still needs a look. The source is cut to 255 characters to fit its column, and the digest is unsigned to match BIGINT UNSIGNED.

The table is created with the lease tables. Claims older than a day are deleted through the index on the claim time. The leader runs that delete at most once an hour after a successful renewal, and a failure only logs a warning. Tests should check that a second claim of the same key fails, that a new bucket succeeds, and that the delete removes only old rows.